Adding another user to a company writes the contact, person, account and access link one by one. A failure partway can leave orphan records that block reusing the e-mail. A refused save also empties the editor. Adding a user should be all-or-nothing, and the typed data should stay for correction.

Today `TEmpresaFrm::guardaUsuarioNuevo` checks only that the e-mail is not empty and not already registered. It then saves the contact, person, user and `TUsuarionegocio` itself, each step handled by a local failure lambda. Probably nothing groups those saves, so a database refusal on the link leaves a user, person and contact behind. Also, `BtGuardarUsuarioClick` always resets the editor and reloads, even after an error. I want the whole creation in the module that already holds `guardaEmpresa` and `creaEmpresa`. It gets a declaration beside them and a forward declaration of `TNegocio`. It takes the typed fields plus the negocio, the already-encrypted `nivelPermiso`, the modifier and the connection, and runs everything under one `TTransaccion`. The duplicate-e-mail check moves inside, on the trimmed e-mail. Any failure raises `TError`, so nothing stays.

The form keeps the checks that need no database: empty e-mail, `validaCorreo`, an empty password, and a password that does not match its repetition. `actualizaPermisos` and `guardaUsuarioNuevo` return bool, and the editor resets only on success. A test should cover each refusal. The message should be exact, the typed text kept, and the user count unchanged. A second test uses a trigger that rejects USUARIONEGOCIO inserts. It checks that no person or user remains and that the same e-mail can be added afterwards.